Payload buffers handed out from the recycling pool can end up shared: two payloads alive at the same time may point at the same memory, so filling one silently overwrites the other. Each live Payload must always own its own storage, whatever its size and however often buffers have been recycled, and a regression test should guard this so cached blobs are never corrupted.

Payload draws its storage from a pool that keeps a limited number of spare buffers for sizes in a recycled range. The symptom is aliasing between live payloads, so the pool probably hands the same spare out twice, or takes back a buffer that is still in use. That needs checking in the pool code. The fix belongs where buffers are released and reacquired, so that a buffer is either held by exactly one Payload or sits in the spare list, never both. Fixing it there is better than copying data defensively in callers, because copying would only hide the aliasing and give up the point of recycling.

The test has to reach the failure path. It keeps more payloads alive at once than the pool holds spares. It mixes sizes at and around the range edges: exact powers such as 1<<16 and 4<<20, then 4<<20 plus one, along with a tiny 100-byte payload, so both the recycled and non-recycled paths are covered. It repeats the whole round twice, so the second round is served from buffers returned by the first. Each payload gets memset to its own index, and then every byte of every payload is counted, which catches any overlap, even a partial one. The test file needs algorithm, cstring and vector for this.